The ODV spreadsheet export writes one time per station, and it writes a local-clock series as if its times were UTC. Each measurement line should carry that measurement's own time. A series kept in local time should be converted to UTC using a clock offset given at export, and the file should say that it was. Otherwise data centres receive times that are wrong or ambiguous.

Today OdvOptions holds only a Series choice (0 meaning every series). The header comment of OdvOptions says every line of a station carries the station's metavariables, and the current test derives every line's time from the first record of that station. The options cannot express the clock's offset from UTC. The NetCDF export needs the same choices: series, UTC offset, and probably a position for series recorded without one. So I am making OdvOptions derive from ProfileChoices, as NetcdfOptions does, rather than adding fields to each struct separately. That way the main window can fill both from one open-data dialog. I am also noting in the header that the time is the measurement's own.

The ODV writer itself still needs a look so that it uses each record's Date. It should subtract UtcOffsetMinutes only for series whose TimeZone is not 0. When it converts, it should write a comment naming those stations and the offset. The test should pin down a GMT series left unchanged, a local series shifted by the hour, and the exact comment line.